An ExperimentData or an ExperimentFileContext can be built today without a clock, which leaves a null pointer that may only show up later. Both should require their clock, and ExperimentData its configuration, at construction. Every caller should be updated to supply them, this benchmark program included.

Today this benchmark default-constructs ExperimentFileContext and ExperimentData. It then fills in context.clock by hand and calls SetClock(&clock) on each record, once for the live record and once for the "opened" one. Nothing forces the clock to be set, so forgetting a step yields a record or context with no clock. Elsewhere the session code and the test fixtures repeat the same pattern.

I'm making the dependencies constructor arguments. The context takes the clock, and ExperimentData takes a Configuration and a RelativeTime by reference. Here I pass Configuration::Instance() plus the local RelativeTime, so I need to include core/base/configuration.h. I'm keeping SetClock, but with a reference instead of a pointer, because tests still swap in their own test clocks after construction. SessionExperiment's constructor also changes to take the clock by reference. The benchmark's timing logic should stay as it is. The check here is simply that it compiles and runs with both records sharing the one clock.